Two things are wrong around the game's call that decides whether to start the icon stamp tool, and around the tool's log.

First, when the program's path is longer than 1023 bytes in UTF-8, the log line shows "?" where the path should be. Such a path should be written in full, as the other paths are.

Second, the game keeps starting the tool in places where the tool can only fail, and does so at every exit. Two such places matter here:
- a program file with no write bits, which the tool treats as read-only even for root;
- a program in a sticky folder that another account owns, where the swap cannot rename over the file.

In these places the call should answer "do not run" and say that the program file or its folder cannot be written by this account. When the tool does run there, it must fail cleanly, leave the program untouched and leave no backup behind.

The tool's tests still expect a program path past 1023 UTF-8 bytes to show as "?" in the log line. Now that the path is to be written whole, I rename that test to ProgramPathPastAThousandBytesIsWrittenWhole. I also change its expected line to carry utf8(exe) in place of "?". The stamp check at the end stays the same. The note about Wine still holds, because this test reads the stamp by loading the program as data, and that load takes no path past the classic limit. The log scanner also has to find lines with such long paths. That is probably covered by the scanning tests elsewhere, but I should confirm it.

The larger gap is in qel_icon_stamp_should_run. It has no test proving that it agrees with the tool where the tool is bound to fail. I see two cases. The first is a program with mode 0444. The tool's file layer takes that as read-only even for root. The second is a sticky folder (01777) that the other account does not own, holding a file it does not own. There the account may write the file's bytes but cannot rename the stamped copy over it. In both cases I want should_run to return 0 with the exact reason "the program file or its folder cannot be written by this account". I keep that string in one constant so the test compares it exactly.

The second case has to be asked as a different account. should_run is a library call, so I cannot simply run a helper binary. I fork, and the child calls setgid then setuid to 65534 before calling should_run. The child reports through its exit code:
- 1 means run;
- 0 means no-run with exactly the expected reason;
- 2 means no-run for some other reason;
- 3 means it could not drop privilege.

The parent waits on the child, which is why I include sys/wait.h. Any abnormal exit, or a code above 1, comes back as -1, so a broken setup never passes as a correct "0".

Edge cases shape the setup. The whole test needs root, both for root's own view of a 0444 file and to switch accounts, so without root it skips. In the sticky case I create the log empty and make the exe and the log 0666. That way the only thing stopping the account is the sticky rule, not plain permissions. To show the sticky bit is the cause, I clear it to 0777 and expect should_run to answer 1, then set it again. When the real tool runs as the other account, it may be unable to start from the build folder, so an exit status of 126 or 127 means skip rather than fail.

On the tool's side, the test pins down what happens when it does run. For root with the read-only file, it exits 1 with a single cannot-be-written line and leaves the bytes unchanged. For the sticky folder, it exits 1 with one line containing "not stamped: the stamped copy could not take the program's place". The program bytes must be unchanged, and the folder must hold exactly the fixture names. A backup left there could never be removed by a later run, since that run would face the same sticky rule.

Outside the tests, several pieces have to change with this. should_run needs a writability check that follows the sticky-folder rule and treats a file with no write bits as read-only even for root. The log writer must write long paths in full. The swap must clean up after itself when the rename fails. Those pieces live elsewhere, and I still need to check each of them against these tests.